Offline rendering with tempo or pitch changes is slow: the whole passage goes through one stretcher block by block, and a repeated passage is stretched again on every pass, so long files leave most cores idle. The output is also always 32-bit float WAV, which many tools and players handle poorly. I want stretched renders spread over several cores, with a `--threads` choice and no audible seams or tone shifts where the work is split. I want 16-bit PCM by default, `--float` to keep 32-bit float, and a warning that counts any samples clipped in 16-bit output.

Right now `renderFile` starts one `AudioEngine` on a `NullOutput`, opens the input, applies tempo, pitch, volume, pan and the optional eight-band equaliser, then plays the passage and pulls blocks of up to `kBlock` frames. It shortens the last block so it stops on the frame where the passage ends. Each repeat pass seeks back to `from` and plays everything again, and the writer always produces float. All of this runs on one thread, and the stretching for a repeated passage is done `o.repeat` times.

My plan is to keep one engine only for checking the input and getting its exact length, then drop it. I compute `from` and `to` straight from `kSampleRate`, since that engine is gone by then. The passage is cut at evenly spaced `bounds`. Each stretch is rendered by its own `Segment` on a `jthread`, and each is extended by `kOverlap` (a quarter second of source) past its bounds on either side, clamped to `from` and `to`. The segments write temporary files in the writer's format next to the output. The per-stream settings probably move into `Segment::render` with the rest, and that needs a look. Repeats then just copy the finished segments again through `writer.append` from the segment's fd and byte offset, so nothing is stretched twice.

The hard part is the seam. Gluing stretches together at the bound would click or jump in phase, because two independent stretchers are not aligned there, and a blind crossfade could cancel the signal. So I join them the way the stretcher joins its own sequences. I map the bound through each segment's `frameAt` and take `kMatch` frames of the previous stretch. I then search the next stretch over ±`kSearch` (10 ms) for the best correlation, normalised by the square root of the candidate's energy, over both channels, since a mono mix could cancel. Finally I crossfade over `kFade` frames with a raised cosine. If the overlap is too short for the search, I fail with a clear message rather than write a bad join.

I choose the thread count from `o.threads`, or else from `hardware_concurrency`, clamped to 1–8. I also cap it so each stretch covers at least `kMinSecondsPerSegment` of output, so short renders stay in one piece. When neither tempo nor pitch changes, the count is forced to 1, so the output remains the decoded input frame for frame. Progress is polled every 100 ms from an atomic `done` counter against the stretched output length, then set to 1.0 at the end. The first segment starts at frame 0 and the last runs to its own end. The repeat passes follow each other with no crossfade, as before.

Several other things change with this. `WavFileWriter` needs a format (Float32 or Pcm16), a 16-bit conversion that counts clipped samples, matching header fields, and an append-from-file path. `RenderResult` gains `clippedSamples`: the writer's own count plus each segment's count times `o.repeat`, since the copied data was converted once. `main` warns when that count is non-zero and suggests `--float` or a lower `--volume`. The options need `floatOutput` and `threads`.

Tests should check the header, which is format 3 at 32 bits with `--float` and format 1 at 16 bits by default. An unstretched repeated passage must still match the 16-bit source bit for bit. A 30-second tone at tempo -30 rendered with `--threads 1` and `--threads 3` should come out the same length within 0.1%, with no click or pitch drift at the joins.